The progress window test checks details that are not its point, such as the window's object name and the text the action getter returns. It also leaves one thing untested: how float progress values become whole bar units when they are NaN or far beyond the range of an int. I want a shorter test that pins what matters. The window shows without blocking, shows the action text, rounds fractional values and keeps the bar in range. A NaN becomes 0 and a huge value becomes the largest int, rather than depending on undefined conversion.

The current test builds a GeneralProgressWindow under a visible owner and finds its label and bar with the control helper, brought in through a using-declaration. It checks the object name "frmProgresoGeneral" and drives the window through its ProgressWindow interface. It reads the action back through action() and calls advance(100.6f) from zero to reach 101. It then checks that advancing by 1000 fills the bar to 324 and that setValue(-5) gives 0. The object name and the action getter are incidental, since the label text already shows the action. The test never reaches the float-to-int step itself, and a cast of NaN or of something like 1e12f to int is undefined in C++.

Going through the widget can't pin that step. The window clamps the bar's value between 0 and the maximum, so a huge value just reads as a full bar and hides whatever the cast produced. I'd rather call the conversion directly through ProgressBarUpdater::units and expect 0 for quiet_NaN and std::numeric_limits<int>::max() for 1e12f. I still need to check that units is reachable as a static from the test and that it actually guards both cases, not just one. The test needs <limits>.

While I'm here I'll make the first step a setValue(100.6f), which says "set to this" more plainly than an advance from zero and still pins rounding to 101. The later advance(1000) then shows that overshooting gives a full bar, not an out-of-range value. I'll spell out test::control instead of the using-declaration and compress the comments. The test name changes to say the bar stays in range, not just that it is never overfilled, because the negative and NaN cases are about the lower bound too.